When an imported file writes the same bank card in different ways, and some of those names are longer than the book allows, the rows can land on separate accounts or on a card name whose last digits are cut off. Every spelling of a card should map to one account, and that account should be the one booked, noted and shown.

Today every account name from the file goes through names->fit() first, which cuts it to the book's length. Only afterwards does noteNames() call accountOf() to turn a card into its single account. The same fit-then-resolve order applies in bookedAccount(), to a transfer's toAccount, in readRefund() and in readMove(). So accountOf() can receive a card name that is already cut, and may no longer recognise the card's kind or digits. bookedAccount() also hands noteFileAccount() the cut text rather than the resolved account. The name a row is booked under can therefore differ from the one noted for the file's default.

I will add one helper, accountName(), that runs accountOf() first and fit() second, and use it at every one of those places. noteNames() will then take names that are already resolved and stop calling accountOf() itself. This is better than keeping two calls at each site, which drift apart easily.

In readRefund(), when the account field is empty it still falls back to orderAccount or bookedAccount(). Both of those already return resolved names.

Tests should cover three things. A long card name written two ways should end up in one account. A card name over the length limit should keep its last digits, probably through the card-aware cut in fit(). The file's default account should be noted exactly as the rows book it.